The sale steps only enforce the salesperson rules, such as a customer served by another salesperson or not assigned to the user. They do not check that the user has any sales right at all. A user without the rights to start a sale, conclude one from a quote, or conclude an unfinished sale can still post a customer key to the later pages, and possibly add lines, record a sale or turn the pending sale into a quote. Every sale step, including starting a sale and turning it into a quote, should refuse such a user with the usual no-access message. The test should cover all of this.

The existing test, EveryStepOfASaleKeepsTheSalespersonRules, runs two cases with BloqueiaVendedor=1. The admin posts customer 2 and gets "Este cliente é atendido por outro vendedor.", and PROPRIO posts customer 1 and gets "Você não está autorizado a vender para este cliente.". It covers /SelecionarProdutos, /ProdutosVendidos, /FinalizarVenda and /GravarVenda, and the last line of the test checks that no line is added or changed and no sale is recorded. The gap is that ClienteVenda, which every step runs through, checks only the customer. It never asks whether the user may sell, and /VendaOrcamento does not go through it at all.

The fix belongs in ClienteVenda. It will refuse unless the user holds MnPv, MnOrcamento or SW_VVNF, since a sale is started from the sale menu or concluded from a quote or from the unfinished sales. Requiring MnPv alone would lock out users who only conclude quotes. /VendaOrcamento will open a ClienteVenda query before copying to the quote, so it follows the same rights and salesperson rules as the sale pages. Putting the check in the one shared gate is better than adding it to each action, because every step then stays in step.

For the test I add a user SEMVENDA. It has level 3, LkVend 0, and MnPv and SW_VSCP at 0. Giving it a high level means the refusal has to come from the missing rights and not from the level. I log it in with Entra and expect pages::kSemAcesso. I also widen the path list to /IniciarVenda and /VendaOrcamento, and rename the test and its comment to say that rights are kept as well as the salesperson rules. The two existing cases now also have to produce their refusal texts on those two new paths.

One thing needs a look. In /VendaOrcamento the pending-sale lookup runs first and returns kNaoLocalizado when it finds nothing, and only after that does the new check run. With the posted CONTROLECLIENTE and lines 50 and 51 present, the lookup has to find a row for each case, or the expected refusal will not appear. The final assertion that nothing changed stays as it is, and it should now also prove that no line became a quote. The related change to /CancelaPagCartao, which becomes gated on MnListVend, is tested in its own file.